When the backend refuses a draft save (for example, the account is not linked) and the user then presses Send or Send later, the press can hang behind that refused save. Nothing retries it until the next edit, so the press never ends. Wanted: the press asks for the save again first. If the save lands, the draft goes as it stood at the press. If it is refused again, the press ends at once, nothing is sent, the status line says why, and the composer is handed back to the user.

Today DraftLine treats a refused save differently from an outage. refuseFront keeps the save but does not retry it until the next edit, so startNext returns nothing afterwards. A send or schedule queued through queueLeaving behind that save therefore has nothing ahead of it that will ever run. I could drop the leaving operation right away when a refusal is pending. But then a press on a link that has since been fixed would fail without ever asking. So queueing a send or schedule should put the save back in front, at the current version(), making the queue save followed by the press. A second refusal should return the press among the dropped operations, so the caller can end the task and report why. The save stays queued but idle, waiting for the next edit, and hasSendQueued goes false.

The state test should cover both Kind::send and Kind::schedule. It should check that the queue holds save then the press, that startNext hands back a save at line.version(), and that a second refuseFront drops exactly the press and leaves only the save, which does not start. Above this, the model tests check the status message, composerSending and the number of POSTs. Probably the interleaving fixture also gains refused saves and a rule that every press ends by itself.